Converting a calendar date to a Julian date does not handle years before the year 0 the way it handles the rest. Astronomical years such as -1 (2 BC), -44 (45 BC) or -4 (a Julian leap year) should land on the right day, just as year 0 and later do. A month outside 1 to 12 should also carry into the year across the era boundary. The result should match, to the bit, the same date typed in its normal form. The year prompt should also refuse any year that line 1 cannot print in its four columns.

Today the date word is built by `date_word` as year × 10000 + month × 100 + day, whatever the sign of the year. For the year 0 onward that is the YYYYMMDD form the conversion expects. For a negative year it gives a negative number that mixes a negative year term with positive month and day terms. That is probably not what CTOJ reads for dates before the era. CTOJ's form for those years is -(YYYY × 10000 + MMDD), where YYYY counts years before the era. So year -44 has to become 45, and the sign goes on the whole word. The tests admit the gap. The day-zero test checks exact equality with the normalised date only when `c.year >= 0`, and its comment says the bit-for-bit match holds "from the year 0 on".

I plan to keep the plain form for years 0 and up and add the before-era form only when the year is negative. The awkward part is a month outside 1 to 12. In the plain form an out-of-range month just shifts the word, and the conversion carries it into the year. That is why the existing checks such as (1581, 13, 1) equal to (1582, 1, 1) work. In the negated form that carry would run the wrong way. So for a negative year I first bring the month into range with floor((m − 1) / 12), taking care that integer division truncates toward zero for months below 1. Only after that do I build the word. If the carry takes the year to 0 or above, as with (-1, 13), the plain form is the right one again, so the negation applies only when the adjusted year is still negative. I do this arithmetic in 64 bits so that large months or years cannot overflow.

I could instead convert the negative-year date to a day number myself and skip CTOJ. But every other year goes through the same routine that MYDATE's output is read back with. Sending these years the same way keeps that single path and the bit-exact agreement the tests demand.

Line 1 holds the year in four columns, so it can show -999 to 9999 and nothing beyond. The prompt routine `ask_month_and_day` currently rejects a year only when it does not fit 32 bits. I want it to reject years outside -999 to 9999 up front, before asking for month and day, and its comment should say so and note that -44 is 45 BC. `calendar_to_jd` itself should still take wider years, and the table includes -3999.

For tests, I add before-era dates to the calendar table. These include the last day of 2 BC with an hour, its first day, the Ides of March 45 BC, a leap day in year -4, year -999 and year -3999. Each should agree with the day-number algorithm. Month carries need exact checks: (-2, 13) against (-1, 1), and (-1, 13) against (0, 1), which crosses into the plain form. Months 0 and -12 should fall back to December of the years before. In the day-zero test the `year >= 0` guard goes, so every case, including negative ones, must equal the normalised date exactly. Its comment should drop "from the year 0 on".

I still need to check whether other callers of `date_word` pass negative years and rely on the old encoding.